The decode thread always works on the single process-wide batch record, so tests and benchmark runs share hidden global state with the application. A thread should run on whatever batch record it is handed, and the dialog should keep using the program's one batch.

Today CDecodeThread reaches for the global Batch() everywhere: in its constructor to reset totalCount, in InitInstance and ConvertAll, in StopRequested, in CBatchEndAnnouncer when it signals stoppedEvent, and in CFileConversion. The thread's behaviour therefore depends on a singleton it never receives. Tests and the benchmark have to poke that singleton, and nothing stops two users from stepping on one record. I will give the constructor a BatchState& and keep it in m_batch beside m_events. The comment will say that both outlive the thread object. The helpers will read m_batch, and CFileConversion will take thread.m_batch. A constructor parameter fits how events is already injected better than a setter would.

The process-wide Batch() still matters to the application, so I am moving it into its own program-level unit. The dialog's StartBatch will include that header and pass Batch() explicitly. The other application files that used Batch() need the include too. Tests get their own TestBatch() record, and the benchmark uses a static local. The singleton-identity test goes away with the function's old home. Tests should still pin down that stop requests and stoppedEvent act on the record passed in.